The screenshot tour that takes the README's pictures changes the open document directly, reaching into the window's scenes just before the chart picture to fill in numbers for a played route. That bypasses the session's normal operations and undo history, so the window's idea of the document, its modified flag and its history can disagree with what is really there. The earlier pictures, including the Hard template, also show no played numbers. The played route should be part of the document from the start, made through the same operations the editor uses. If that cannot be done, the tour should stop with a clear message.

Today `PlayRoute` walks the window's document through `window.Document()`. It skips the scene the window is showing, which it gets from `window.CurrentNode()`, and writes numbers straight into `AsScenePattern(*scene->patterns.Current())` for every other scene. It does this after the hover-hint picture, right before the chart is opened. None of this goes through the document session, so nothing records a step and nothing marks the document modified. Whatever the window caches about the current pattern is also never told. With undo now kept by the model-side session history, changing patterns behind the session's back is the wrong way in. The tour should only do what a user could do.

I would rather not play the route inside the window, for example by selecting each scene in the tree and pressing Update. That adds dozens of steps and questions to the tour, and it still leaves the first picture without the build-up. My plan is to load the template into a separate `TDocumentSession` before the window exists. For each scene, `PlayRoute` then calls `session.Select({&node})`, clones `node.CurrentPattern()`, sets the same numbers as now and stores the clone with `session.Store(std::move(stored), true)`, which is how the editor's Update stores it. The result is saved with `SaveAs` into a `QTemporaryDir`, and the window opens that file instead of `args[1]`. So the template picture already carries every other scene's numbers, and the header comment should say so.

The scene to keep can no longer be a pointer from the window, because the session is a different object. I will identify it by title instead. I will hoist the spell card's name into a `card` constant and compare it with `ToQString(scene->title)`. The same constant then serves the later `findItems` call, so the two cannot drift apart. Groups still recurse into their children. Nodes that are not scenes, and nodes that `Select` refuses, are skipped. The counter `n` is only advanced after a successful select, so the pattern of numbers across scenes stays deterministic for a given template.

The saved copy must carry the template's file name, because the window's caption shows it in the pictures. So I join the temporary directory with `QFileInfo(template_file).fileName()`. The `QTemporaryDir` has to live for the whole of `main`, since the window reads the file while it runs. If the template cannot be loaded or the copy cannot be written, `PlayedTemplate` returns an empty string. `main` then prints that it could not play the route of the template and exits with 1, rather than opening a window on nothing. The later error for a missing spell card still names `args[1]`, which is the file the user passed, so that message stays right.

Alongside, the old `PlayRoute` call and its `played` counter before `ScoreChart1Click` go away, because the numbers are already in the document. The includes gain `QFileInfo`, `QTemporaryDir`, the session header and `QtText.h` for `ToPath` and `ToQString`. I should check that `Select` accepts a single leaf scene the way the editor uses it. I should also check that `Store` with `true` replaces the current pattern rather than adding one beside it, since the tests for the session history describe exactly that.

To verify, the tour should run against the Hard template and produce the same set of pictures. The first picture should show played numbers in other scenes while the spell card keeps its own. The chart should still show a build-up with the new plan's line. When the window opens, its document should be unmodified and the Undo action disabled, because the route was stored before the window loaded the file. A bad template path should end in the new message and a non-zero exit.